When the list-form sources are compiled together as one translation unit, for example in a unity or jumbo build, the build fails with redefinition errors. The paged list form (Tfrm_zlst_n) defines a file-local button helper and two sort-tab caption constants whose names are also used by file-local helpers in the plain list form, the detail form, the item picker and the document form. Each file should build on its own and merged with the others, with no change to buttons, captions or sorting behaviour, so the faster combined build can be used.

The paged list form builds its toolbar through a small file-local factory named make_button. It takes a parent widget, a layout, an object name and a caption, and returns a QToolButton. Twelve function buttons are made through it, from btn_help to btn_F12, plus btn_quicksearch in the search panel. Two file-scope QString constants hold the captions of the third RequestTabControl tab. kDescendingTab carries the ◆ marker and kAscendingTab carries the □ marker. btn_quicksearchClick compares the tab text against the descending caption to decide whether to append " desc" to the order. RequestTabControlChange flips the caption between the two when index 2 is chosen.

These names are fine while every .cpp file is its own translation unit, because the helpers sit in anonymous namespaces or have internal linkage. When several files are concatenated into one unit, every anonymous namespace in that unit is the same namespace. The plain list form, the detail form, the picker and the document form each define their own make_button, with different parameter lists in some cases. The result is a redefinition clash, or at best an ambiguous or wrong overload. The sort-tab constants use very generic names and probably clash the same way with similar constants in the sibling list form. That still needs a check across the project, but renaming them now costs nothing.

I considered moving to one shared button helper in a common header. The signatures differ, though: some take a layout, some take a hint in addition to a caption, and some set a tooltip. Merging them would change behaviour and widen the work. Wrapping each file in its own named namespace would also work, but it touches more lines and alters the structure of the file. The smallest fix that keeps behaviour the same is to give each file's helper a name tied to its form. In this file that is make_list_n_button, matching the make_list_button, make_detail_button, make_picker_button and make_document_button renames in the other forms. The constants become kSortDescendingTab and kSortAscendingTab.

Every call site must follow the rename: the twelve function buttons, btn_quicksearch, the initial addTab for the third tab, the comparison in btn_quicksearchClick, and both branches of RequestTabControlChange. The string values stay the same, so the captions users see and the text comparisons behave exactly as before. I have to be careful not to swap the two constants in the toggle. The descending check has to keep setting the ascending caption, and the other branch has to keep setting the descending one. Other files in the project that still define a bare make_button, or generic sort-tab constants, would break the merged build in the same way. A search across the sources is still needed.

No runtime logic changes. I am deliberately leaving the order computation in RequestTabControlChange as it is, so this stays a pure rename and any behavioural fix can be reviewed on its own.

For verification, the important check is that the project compiles both normally and with the list and form sources merged into one unit. A light runtime test should confirm that the third tab starts with the ◆ caption and switches to □ and back when selected repeatedly. It should also confirm that a quick search adds " desc" to the order only while the ◆ caption is showing. Finally, the toolbar buttons should still be created with their expected object names, because other code probably looks them up by name.